When a document's file name is not valid UTF-8 (for example, a Latin-1 "café"), crash recovery loses the name. The recovered document then cannot point back to its original file. Recovery should return the exact path the system uses, byte for byte, in both the tile editor and the map editor.

At present `RecoveryInfo::originalPath` holds text. Tessel fills it from `GetPathName().toStdString()`, and `Recover` reads it back with `QString::fromStdString`. Carto converts its byte path to a QString and back in both directions. The store writes the path as a JSON string, and the dump uses the `replace` error handler. So a non-UTF-8 name is altered along the way, and the recovered document is tied to a path that does not exist.

I will change the field to hold the path's raw bytes as the system names the file. Tessel will store it with `appframe::FileNameBytes` and read it back with `appframe::FileNameFromBytes`, so I need that header here. Carto can pass `map.filePath` straight through. Byte-preserving QString conversion alone is not enough, because the JSON writer would still replace bytes. The store therefore needs to record non-UTF-8 paths as a byte array while keeping UTF-8 paths as ordinary text, so entries written earlier still read back. The test should round-trip an ASCII path, a Latin-1 path and a multibyte UTF-8 path through a killed writer and `TakeOrphans`, and check the bytes are identical.